When drive D: holds no USB stick or card, the file transfer page does not handle it well today. The pilot should be told once, per transfer attempt, "No USB stick or card in drive D:", and that text should stay in the page's status line. Nothing should be copied, and no transfer should be reported as complete. This must hold for sending many log files to the drive and for taking jobs from it.

The transfer page treats D: as a folder. In tests that folder always exists, so the page copies files whether or not a real medium is mounted. If a transfer of many files hits a missing stick, it probably either fails quietly, claims "Transfer complete", or raises a warning once per file. I want one check for a mounted D: before any copy starts, in both directions. When it fails, the page shows a single timed message and writes the same text into the status line, and no file touches either side. Checking per file would repeat the notice, and checking only for the folder's existence misses a mount point that is present but empty. So the check has to ask the platform layer whether D: is actually mounted. That needs a test switch, SetRequireMountedD, so that the temp folder can stand for an unmounted D:. It probably also needs a named timed message, "transfer_no_drive", that a spy can count.

The test puts three logs on the data side and a job file on the drive, and turns on the mount requirement. It then runs a logs-to-drive transfer and a jobs-from-drive transfer. After each one it requires exactly one more shown message with the exact text, and the same text in kStatus. At the end the drive still holds only "1.job", and the job never reached the data folder. I still need to check that the direction prompt and PromptAnswers work unchanged on this path.